In the desktop test KeyboardCommandsActOnThePageShown, the assertion on the open-dialog file filters is one line that runs past the project's line-length limit. Rewrap it so the file passes the formatter cleanly. The test should check exactly the same thing.

The test gives focus to mel->lvMels, queues an open-dialog answer, and sends Ctrl+O. It then checks that dialogs.openFilters equals a one-item QStringList with the MMF/MIDI and RIFF MIDI filter string. That EXPECT_EQ sits on one line, and with the long filter literal it is probably over the column limit the formatter enforces. That is the only problem. The assertion itself is right.

I break the line after the first argument and put the QStringList on the next line, lined up under the first argument. I keep the literal whole rather than splitting it into joined pieces, because the exact filter text is what the test pins down and a whole string is easier to grep for. The expected value, the key press, and the checks after it stay as they are. Other long lines in the file may still need a look in the same pass.